Loading binary PGM and PPM files is slow everywhere except 8-bit colour with maxval 255. Greyscale files, 16-bit files and any maxval other than 255 go through a per-pixel, per-sample loop that branches on sample width and scaling for every value. Even the 8-bit colour fast path swaps red and blue in place, which holds back its vector loop. Large 16-bit scans and greyscale images should load at a speed close to the plain 8-bit case. Every decoded pixel must stay exactly the same, including samples above maxval and rows of any width.

Today ReadBinary has two paths. When bytes is 1, maxval is 255 and there are three samples, it reads each row straight into the image and calls SwapRedBlue in place. Every other case reads the row into a scratch line. It then walks pixel by pixel and sample by sample. For each sample it chooses between one and two bytes, chooses between identity and Scale(table, sample), and then either writes a grey pixel or reverses three values. ScaleTable builds maxval+1 entries, so Scale probably has to clamp anything above maxval. That is one more branch per sample.

The fix is to split each row into stages that each run as a tight loop. The first stage gets the raw row bytes. The second narrows every sample to 8 bits. The third lays the samples out as B, G, R. With that split, narrowing no longer cares whether the data is grey or colour, and the layout stage no longer cares about sample width. For narrowing I give ScaleTable an entry count and fill the whole table, 256 entries for one-byte samples and 65536 for two-byte ones. Entries above maxval become 255, which is what maxval itself scales to, so the clamp becomes a plain lookup. The ASCII readers keep asking for maxval+1 entries, so their behaviour does not move. For maxval 65535 I skip the table. There v*255/65535 is exactly v/257, and (v*0xFF01)>>24 gives that for every 16-bit v. The product fits in 32 bits, and the SSE2 form uses mulhi_epu16 followed by a shift of 8, after swapping the bytes of each big-endian sample. The packed results never exceed 255, so packus_epi16 cannot saturate them.

I am also changing the red–blue swap from in place to copying from one buffer into another. The SSSE3 loop steps 12 bytes with 16-byte loads and stores. In place, each load overlaps the store just before it, and that stalls the load. Writing into the image row from a separate source avoids this. The last four bytes of each 16-byte store are scratch that the next step or the scalar tail rewrites. The bound i + 6 <= pixels keeps both the read and the write inside the row. The plain 8-bit colour case now goes through the same copy. To avoid paying an extra copy for that, I want the stream to hand back a pointer to the row where it already lies when it can, and to fill the scratch line otherwise. That is a Take(rowBytes, scratch) on each Stream type that returns nullptr on a short read. Those stream classes need that method added or checked, and a failed Take must still return 2.

The alternatives the code suggests are weaker. I could keep the per-pixel loop and template it on bytes and samples, but the clamp and the interleaved layout would still resist vectorising. I could keep the in-place swap and only add narrowing in front of it, but that keeps the stall.

There are edge cases to keep in view. Rows narrower than the vector widths go entirely to the scalar tails, which are 16 samples for narrowing and 6 pixels for the swap. Greyscale identity rows use the taken bytes directly and still fan each sample out through PutGrey. One-byte files with maxval below 255 must map values above maxval to 255. No narrowed buffer is allocated for identity rows.

Tests should compare the narrowing at maxval 65535 against v*255/65535 for all 65536 values, on both the SIMD and the scalar path. They should decode images of widths 1 through about 20 to cover every tail. They should cover maxval 255, 65535 and odd values like 1000 and 100, and include samples above maxval. Grey and colour should match a straightforward reference decode, and a truncated file should still return 2.